The firmware benchmark only times parsing a hex image that is already in memory. The window, though, reads the firmware file from disk and then checks and loads it, all while it waits on the main thread. We have no figure for that whole path from file to loaded image. We also have nothing to compare it with. I want a measurement of loading the full image from a real file, the way the window does it. Beside it, in the same run and on the same file, I want the standard objcopy tool converting that file as a complete process. That tells us whether our load time is reasonable.

Today `loadFullImage` takes the hex text from `fullImageHex()` and times `loadFirmwareImage` over it, reporting bytes processed. That leaves out the file read that the window actually performs before loading, so the number understates the wait on the main thread. It also stands alone: a few milliseconds means little without a reference point.

For the file path I write the same image to disk once and time exactly what the window calls: `readFirmwareFile` on the path, then `loadFirmwareImage` on the returned `bytes`. The file lives in a small RAII holder that builds `.hex` and `.bin` names in `std::filesystem::temp_directory_path()`. The process id goes into both names so parallel runs do not collide. The destructor removes both files with an `error_code` overload, so cleanup never throws, and the class is non-copyable so one instance owns the files. Setup and teardown stay outside the timed loop. `DoNotOptimize` on `firmwareBlockCount` keeps the load from being discarded.

For the reference I considered calling a library to convert hex in-process. The point, though, is the cost a user would pay with the usual tool. So I spawn `objcopy -I ihex -O binary` as a real process with `posix_spawnp`, passing `environ` so the child inherits the environment. I wait for it with `waitpid` and count it as success only if it exited normally with status zero. argv needs mutable `char*`, so the constant arguments live in local char arrays and the paths use `std::string::data()`. The work happens in a child process, so this benchmark needs `UseRealTime()`. Otherwise CPU time would measure only the parent's spawn-and-wait cost. Both benchmarks report in milliseconds so the two figures line up.

The main edge case is a machine without objcopy, or one where it fails. I run it once before the loop. If that fails I call `SkipWithError` with "objcopy is not available" and return, so the suite still passes and the file benchmark still reports. If it fails inside the loop, I skip with "objcopy failed" and break out of the loop, as Google Benchmark requires after skipping. objcopy overwrites the `.bin` each iteration, which is fine. The new includes are spawn.h, sys/wait.h, unistd.h, filesystem, fstream and `firmware/firmware_file.h`, plus the `extern char** environ` declaration. This is POSIX-only, which probably matches where these benchmarks build, but that is worth a check. The benchmark target also has to link whatever provides `readFirmwareFile`, so its build entry probably needs a look.

This is benchmark code rather than a test. What matters is that the file benchmark exercises the same read-then-load calls as the window. Also, the objcopy benchmark must skip rather than report a bogus time when the tool is missing or exits non-zero.